Several tests in the program test fixture build a download history record for a demo novel by hand, and each one repeats the same half-dozen assignments: the site's base URL, the novel's id as text, the GBK-encoded title and path, the byte count, and the state. The copies are drifting noise that hides what each test actually varies, and any change to how such a record is formed would have to be made in every test. I want one shared way, within the fixture, to get the record of a novel's file, with each test setting only the fields it cares about beyond that.

Right now the mark-in-title-cell test, the updated-since-download test and the read-opens-reader test each declare a blank history::Record and fill it field by field. They always set site to site.base_url(), id to std::to_string(novel.id), title to text::gbk(novel.title), path to text::gbk of a UTF-8 path, plus bytes and state. Only bytes, state and path differ between them, and beyond that the tests add their own extras: full_size in one, listing_time and listing_size in another.

I'll add a const member to ProgramTest that takes the novel, the UTF-8 path, the byte count as std::int64_t and the history::State, and returns the filled record. It belongs in the fixture, not as a free function, because it reads the fixture's site. I keep path as a parameter and don't derive it from the title, since two tests pass a path they already computed and one builds it from files.file(novel.title + ".zip"); tying it to that naming would hide what the test writes to disk. I leave full_size, listing_time and listing_size out of the parameters. Only one test uses each, so they stay as plain assignments after the call and the helper's signature stays small.

Edge cases are only about types. The lambda's on_disk is an int and converts to std::int64_t without trouble, and archive.size() still needs its explicit cast. The GBK conversion of title and path has to stay exactly where it was, because the history stores GBK while the tests work in UTF-8. I'll put a short comment on the helper saying the path is UTF-8 and the record is for the site the program runs on.

This is a refactor of test code only, so no new test is needed. What has to hold is that the three tests still pass and still see the same records as before: same site, id, encoded title and path, bytes and state, with the extra fields set just as they were. The reader-side cleanup of reader_title and the chapter end clamp happens alongside in other files and doesn't touch these tests.